A client dataset with many rows uses several times the memory its data needs. Each row's values are held once in the dataset's store, again in the rows the dataset browses, and again in the change log for every modified or deleted row. Saving to a cache file is worse: it first builds a full copy of the rows and log, then holds the whole file in memory before writing it. Large caches should load, edit and save without multiplying memory this way. The cache file format and the dataset's visible behaviour must stay the same.

Today TNClientDataSet keeps m_store as a map from row key to a std::vector<QVariant>. LoadRows copies each vector into a fresh TNRow. StoreInsert and StoreUpdate copy the values into the store and again into the row. StoreUpdate also copies the previous stored vector into the log entry's Before. SavePacket then copies the defs, every stored row and every log entry into a TNClientPacket. The save routine serialises that packet into a QByteArray and only then hands it to ReplaceFileDurably. At the peak of a save the same row data sits in memory four or five times.

The cause is that row values are plain vectors owned by whoever holds them, so every holder needs its own copy. My plan is to make a row's values an immutable shared piece, TNRowValues, a shared_ptr to a const vector. The store, the log and TNRow::Values can then point at the same allocation. Nothing ever edits these values in place. A change builds a new vector and swaps the pointer. I prefer this to letting rows point straight into the store by reference. With references, a later store write would change what a browsing row shows behind the dataset's back. Immutable sharing keeps each row a snapshot. It also makes StoreUpdate cheap: the old stored pointer simply moves into the log as Before, with no copy.

Saving gets the same treatment. I am dropping SavePacket and exposing read-in-place accessors instead: NextKey, StoredRowCount, ForEachStoredRowByKey and ForEachLogEntry. The writer then streams directly into the file's QIODevice. That means ReplaceFileDurably has to accept a write callback instead of a byte array, and I still need to check every other SavePacket caller. LoadData also holds its input rows until Open runs. I'll swap that vector empty before opening, so its emptied shells don't linger while the dataset builds its rows.

There are edge cases. An insert's log entry has no Before, so it becomes null. ForEachLogEntry must report that as an empty vector, so the file still holds the empty list it held before. LoadPacket has to turn an insert's Before back into null. In StoreUpdate, m_store[key] can default-insert a null pointer for an unknown key. In that case I log an empty vector rather than null, because Delta dereferences Before for modify and delete entries. ReplaceFieldValues now rewrites the store by copy-on-write, so the dataset's rows keep the old values until Reload. That is fine because the replacing code already works in browse mode, and probably re-reads afterwards. RebaseRow compares against the dereferenced store value.

Since TNRow::Values changes type, every reader in the dataset base must dereference it: RowLess, RowVisible, FindRowByKey and Locate. Any other code that touches row Values, such as editing, posting and the record buffers, still needs a look. The same goes for anything that read Values as a vector, and for anything that assumed a filled row's Values is non-null.

Tests should pin several things. A cache file saved after inserts, modifies and deletes must be byte-for-byte in the previous format, and it must round-trip through LoadPacket with the same rows, log and Delta. After opening, a row's values should be the same object as the stored one. After a modify, the log's Before should be the object the row held before the change. ReplaceFieldValues must leave earlier row snapshots unchanged and show the new values after reload. An insert followed by a delete must still vanish from Delta. Finally, saving must fail with the cache-file error when the writer fails.